A device task with no cancel flag of its own, such as getInfo's current-map query, can hang for up to the ten-minute idle limit when the device stops answering. It then blocks an Eject or the program's exit. Such tasks need to end promptly when the device is ejected or removed, and when the program ends. New tasks should be refused until the next connect, or permanently once the program is ending.

Today KXRunTask::runOn only watches cancel_, the task's own flag, through TaskReadLimits, and TaskChunkReader::readChunk checks only that flag before each read. Tasks built without a flag therefore run until they finish, hit an error, or reach idleLimit_. The connection is the object that knows about an Eject or shutdown, so I am giving it a shared atomic flag that every task watches. Inside runOn I check it once before starting, which makes a new task end as Cancelled immediately. I also pass its address as a second pointer in TaskReadLimits. I am not setting each task's own cancel_ from the connection, because that flag belongs to the caller and a reconnect has to lift the connection's cancel without touching it.

The connection may be null, so both uses need a guard. Lifting the cancel on connect, while a stop stays in force, happens on the connection and device-host side under a mutex. A test should use a device that never finishes. It should check that a hung task ends within a moment as Cancelled, that tasks are refused before a reconnect, and that they run after a reconnect only in the cancel case, not after a stop.